The Qt event loop's RunAndWait carries its own copy of the logic for blocking on a posted job. That logic runs the job directly on the loop thread, otherwise waits for it to finish and rethrows its exception. Other loop implementations probably need the same behaviour. The copies should be shared so every loop behaves identically and fixes land in one place.

Today the Qt loop's RunAndWait checks IsLoopThread() and, if true, runs the job at once. Otherwise it builds a shared Handover holding a mutex, a condition variable, a finished flag and an exception_ptr. It posts a wrapper that runs the job and captures any exception, then sets finished and notifies. The caller waits on the condition and rethrows the stored error. None of this is Qt-specific: it only uses Post and IsLoopThread, which the base interface already declares. So I'm moving it into a protected base helper, RunHere(Job), and making the override a one-line forward.

I prefer a protected helper to making RunAndWait non-virtual in the base. That keeps the override point for a loop that may have a native blocking call. The helper must keep the same semantics. It runs inline on the loop thread, so a job that calls RunAndWait from the loop doesn't deadlock. The shared_ptr keeps the state alive for the posted lambda. The exception is rethrown in the caller. Other loop implementations that repeat this pattern probably should switch too; I still need to check them.

Tests should cover three cases. A call from a foreign thread blocks until the job's side effect is visible. An exception thrown in the job surfaces in the caller. A call made on the loop thread runs synchronously without waiting.